How the terminal treats the user's next action is settled inside the window manager's dialog loop: whether it is a check, a wait, a misfit to reject, or input that ends with a window still open. A message box in front has its own rules too. Anything else that draws the screen cannot reuse these decisions without copying them. I want one set of rules, and the same recording and front-end notices, wherever the screen is drawn.

Today `RunDialog` pulls `NextAction`, sends end of input to `CancelOpen`, lets `Apply` run `ActionMisfit` and handle `Expect` through `RunCheck`, and hands the misfits `Apply` returns to `Reject`. All of that is tied to `WindowManager` and a `Window&`. I'll make the decision a free function over `UserAction` and `ScreenFacts` that returns a kind plus a reason. End of input means left open, `Expect` means check, `Wait` means wait. With a box in front, Dismiss and Enter, Space or Esc dismiss it, because OK is its only button. Other keys do nothing, and any other action is rejected with "a message box is in front; … does not reach the dialog until it is dismissed". Otherwise `ActionMisfit` decides between reject and act. A pure function, rather than another manager method, is what lets other drawers share it. This header needs `wm/user_action.h`.

Recording moves out the same way. `ReportRejection` and `ReportLeftOpen` take a `FrontEnd*` beside the existing `ReportCheck`. `ReportLeftOpen` names the box with `Quoted`, or the dialog, falling back to "the dialog", so `DescribeDialog` should quote the same way. The manager's loop shrinks to a turn step that still cancels the dialog on end of input. Tests should pin down the box key mapping, the rejection text, and the left-open wording for a box and for a dialog.